Several places, including allProfilerGet and the data-size calculation, each work out for themselves which DPCs a counter domain spans and how many bound instances it has, and each logs its own "Invalid evnetDomainID!" when the domain is unknown. These copies need to agree and to read only a domain table that already holds the device's counts. The lookup should exist once, with unchanged results and messages.

Today, for each block in profilerConfig, allProfilerGet defaults dpcCount to 8 with an 8-byte dpcIds array and calls getDpcIdGlobal. It then defaults instances to 0 and calls getBloundInstanceCountGlobal with true, logging "Invalid evnetDomainID!" at level 4 if either call fails. calculateDataSize has the same block, logging at its own named lines. Both read the global domainIdToBlockMap. That table holds real counts only after Context creation has rewritten it, and nothing at these call sites enforces that. I also plan to drop the copied domainBlock in the Context info, so the rewritten map is the only table. To fix this I'll add a Context member, domainSpan, that returns the DPC count, the DPC ids and the instance count together. Being a member means it can only run once a Context exists. It takes the two log lines from the caller so each message still reports the caller's position.

In allProfilerGet I'll pass __LINE__ for both lines. The values buffer size, the readPerfCounter arguments and the logToJson call then take their inputs from the span. For an unknown domain the defaults stay 8 DPCs and 0 instances, so values is still sized to zero and behaviour doesn't change. A test should pin exactly that: the buffer sizes and the recorded values for known domains, and for an unknown domain both log messages firing with a zero-sized read.